The File menu's "Import/Export Lessons" entry does nothing yet, and the program cannot be started with a lesson package, so a file manager has no way to hand it a package to open. The entry should open the import/export window from the main window. Starting the program as "vordana --import FILE.VDZ" should open that window on the Import tab with the package already chosen, the way opening a file with an application normally works. This matters because sharing lesson packages between machines is the point of the exchange window, and without it users cannot reach it.

Today main builds the data module, the session window, the lesson tree, the login and new-student windows, the colour advice window and the internet update window. It hands them to TForm1 and reparents each to the main window so they go with it. The File menu adds "Import/Export Lessons" through addPending, so the entry is only a placeholder. Nothing reads the command line for a package, and the main window holds no import/export window.

My plan is to create exchange::TFrmImpExp in main next to the other windows and pass it to TForm1 by reference, the same way internetUpdate is passed. That changes the constructor, the header's forward declarations and the members. I also add the new window to the list that is reparented to mainWindow. On the TForm1 side, the menu entry switches to addCommand with ImportExportLessonsClick. That slot closes the shared course master, course detail and questions tables so the import works on the table files alone, runs the window modally, and then reopens each table that still has a name. I also have to update the end-to-end test, which constructs TForm1 directly, to build a TFrmImpExp and pass it.

For the command line I use QCommandLineParser with a single "import" option that takes a value, and I call parse rather than process. process would exit or complain on options it does not know, and I don't want an unexpected argument to stop the program from starting. The path is made absolute with QFileInfo before it goes to chooseImportFile, because the working directory may change during startup, for example through enterRoot. The window is opened with a zero-delay QTimer::singleShot after mainWindow->show(), through the same ImportExportLessonsClick slot. That way the event loop is running, the main window is visible and the tables get the same close/reopen handling as the menu path. Calling exec before app.exec() would nest the modal loop inside startup.

Some edge cases. With no --import, or an empty value, nothing changes from today. If the login is cancelled, main already returns before show, so the import never opens. If the package path is bad, it is still only a preselection, and the window's own checks have to refuse it. Tests should pin down three things: the end-to-end flow still stores the practice session with the extra window in place, the menu action now has a handler, and the three tables are open again after the window closes.